The reminder text file is written with whatever access the folder's default or an older copy gives it. It holds members' addresses, so other users on the machine can read it. It should be readable and writable by the administrator's account only, each time it is written.

WriteReminderTextFile joins the copies, subject, from and body into one CR LF text. It converts that text to Windows-1252 and hands it to platform::WriteWholeFile with no access argument. The file therefore gets whatever permissions the platform default or an existing file gives it. Elsewhere in the program, the admin pages, the contact text file and the mail store now pass platform::FileAccess::OwnerOnly for data that carries passwords, addresses or phone numbers. The reminder file carries addresses, so it belongs with them.

The fix is to pass platform::FileAccess::OwnerOnly as the third argument and leave a short comment saying why. WriteWholeFile already takes an access argument, so nothing else has to change here. I expect OwnerOnly also tightens a file that already exists with wider permissions, but I still need to check how WriteWholeFile applies it when it replaces a file. A test should write the reminder file over an existing world-readable copy, then check that it ends up owner read/write only and that its content is unchanged.